When a record is being edited and the screen repaints under the editor after the file changed, the tool loses track of which record the editor was opened with. On OK it can take a different record for the one being edited. What the user edits should stay tied to what the editor showed when it opened, so that a change made meanwhile is still caught and refused.

Today note_shown runs on every paint. Each time, it clears shown_record and, if data is given, recomputes shown_end and shown_mark from the current data and selected_record(). If the file changes while the editor is open and the screen repaints, these fields then describe the new contents, not what the editor was opened with. The fingerprint check that refuse_changed probably relies on compares against the wrong baseline, so the edit goes through instead of being refused.

I'll add a held flag, shown_held. While it is set, note_shown returns early, which freezes the snapshot taken when the editor opened. A setter, hold_shown, lets the editor code turn it on when it opens and off when it closes. The callers still need to be wired in, and the flag has to be cleared on every exit path, or later paints would never update. This is simpler than making paint code aware of the editor. The test for a change to a record the file no longer holds should repaint after the meanwhile change and still expect the edit to be refused.